Several test files no longer match the project's automatic formatting. Some assertions run past the line-length limit, and one long expected string in the trade log test is wrapped differently from what the formatter produces. The tests should be laid out exactly as the formatter would write them, with no change to what they check, so that formatting checks pass and later diffs stay clean.

This is formatting only. In the order-panel and day-orders tests, several EXPECT_EQ calls sit on one line that is longer than the column limit. These are the Pass/None choice check, the LimitsForChoice comparison against QuantityLimits, and the Execute refusal check against OrderRefusal::ShortSaleLimit. In each, I break after the first argument and align the continuation under the opening parenthesis. The trade log test already wraps its expected string, but it breaks right after TradeLogMarkup(trades, market, 401), and the formatter probably prefers to keep the first operand on that line and hang the concatenation under it. I reflow it that way rather than hand-tune a different split, because a hand-picked layout would just be rewritten on the next format run.

The main risk is changing meaning while moving text. Every string piece (kBuyWord, kSellWord, kShares, kYen, the $x and $c markup, the "6,000", "1,000" and "12,345" literals, and the "$n" terminators) must stay in the same order with nothing dropped or duplicated. The numeric arguments must stay the same too. No test behaviour changes, so no new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.